A flat combo box drawing its items with an image list has to survive the common case where that list is a member of the combo's parent. The parent's members are destroyed before its child widgets, so the list is gone while the combo is still being torn down. If the combo is visible with its drop-down open at that moment, it must not read the dead list in any way. Today only the reverse order is checked: the combo dying first leaves the list intact. Both orders should be safe.

The existing test covers one order. A combo in an inner scope is destroyed while the CImageList still lives, and afterwards the list still has its one image. A comment there says an owner whose list dies first relies on this, but nothing checks that order. In that order, any paint, size query or item cleanup during teardown that goes through the stored image list pointer reads freed memory. Hiding the open popup view, or destroying the owner-drawn items, probably triggers exactly that. The combo's destructor and its item drawing need a look to confirm that no path touches the list once teardown starts.

A plain member list would not show a fault reliably, because its bytes often survive the destructor and a stale read can look fine. So the test keeps the CImageList in aligned raw storage. It constructs the list with placement new, destroys it explicitly in the owner's destructor, and then fills the bytes with 0xA5. Any later read then sees garbage instead of a plausible list. Access goes through std::launder.

The owner is a QWidget holding an owner-drawn CFlatFrameCombo with three items and the image list set. The test shows the owner, waits for exposure, opens the popup and waits until the view is visible, so the teardown runs against the worst state. It then deletes the owner and checks that a QPointer to the combo is null, proving the child went down with the parent without crashing. The old comment moves here, since this test is now the one that pins down that order.